When a conversion's tags cannot be fully written after encoding, for example because the disk fills up or the file size limit is hit while a large cover picture goes in, the failure passes unnoticed. The half-tagged file is then accepted as a good output and can replace an older output. Any error while writing tags, whether in tag copying, ReplayGain rewriting or the MP4 gapless comment, should fail that file with the system's reason (such as "File too large"). It should leave any older output as it was and leave no temporary files behind.

Today WithTagFile takes a file name and builds each TagLib file class on the stack straight from it. Examples are TagLib::MPEG::File(Name, ReadProperties) and TagLib::FLAC::File(Name, ReadProperties). TagLib opens and writes the file itself, so our only signal of failure is save()'s return value and isValid(). The callers (WriteTags, ReadTags, the ReplayGain Rewrite template and WriteGaplessComment) all open by name the same way. My understanding is that TagLib's own file stream probably does not report short writes. A write cut off by a size limit can therefore look like a successful save, and the broken file moves on as if it were finished.

The fix is to give TagLib a stream of ours instead of a name. That stream is the TTagStream in codecs/TagStream.h. It is constructed from the file name and a writable flag, and its Finish() raises EFileError when anything went wrong. WithTagFile then takes a TagLib::IOStream* that the caller owns. The caller creates the stream, runs WithTagFile, and calls Stream.Finish() once the file object is gone, so a failed write becomes an exception with a reason. ReadTags opens its stream read-only. WriteTags, Rewrite and WriteGaplessComment open theirs writable and call Finish after a successful save. WriteGaplessComment reports false on EFileError, which matches its bool contract.

The constructors are not uniform across TagLib's stream overloads. Some classes, such as MPEG::File and FLAC::File, take (IOStream*, ID3v2::FrameFactory*, bool), while others, such as the AIFF and WAV files, take (IOStream*, bool). A plain (Stream, ReadProperties) call might bind ambiguously or not at all on those classes. I will add a small OpenTagFile<TFile> template. It uses std::is_constructible_v to pass ID3v2::FrameFactory::instance() when that form exists, and the two-argument form when it does not. Rewrite needs the same choice for its TFile, so a shared helper is better than a per-case special case.

The TagLib file classes cannot be copied or moved, so OpenTagFile returns a std::unique_ptr<TFile>. WithTagFile then shrinks to one line per tag form that dereferences the pointer into Action. The temporary lives to the end of the full expression, so the file is destroyed before WithTagFile returns and before the caller's Finish. In Rewrite the file is still held when Finish runs. That seems harmless, but I will check that TagStream doesn't expect the file to be closed first. The stream has to outlive the file in every path, and declaring it before the file in each caller guarantees that. The tfProbed case still returns without touching anything.

Validity checks stay as they were. isValid, readOnly, audioProperties and sample rate are still tested before writing. readOnly now depends on how the stream was opened, which is one more reason writers must pass true. The exception thrown inside WriteTags' lambda propagates through WithTagFile unchanged. Skipping Finish on that path is fine because the error already has a reason.

A test should encode a FLAC source carrying a 1 MB cover to flac, mp3, ogg, wv and m4a. Each output should be under the limit before its tags are written and over it afterwards. The test then writes "old" over the output and reconverts under ulimit -f set to (size − 500000)/1024, with XFSZ trapped. It expects exit status 1, "File too large" in the output, the older "old" bytes intact, and no leftover name beginning with ".deraz" in the output folder.